Starting a water picture is slow. All of the water's layout is worked out before the first frame can be shown: the per-pixel area index from the area map, the plan of row runs, and the band of rows the water can change. With large pictures the screen waits on work it does not need yet. The picture should go on the screen right after setup. Every frame that follows must stay exactly as it is now, and so must every answer about the areas, including which rows can change and each area's first and last row.

Right now `Initialize` reseeds the random source, clears the phases and then does four jobs in a row. `Water.Build` walks the whole area map, `BuildJitter` runs, `PlanRuns` runs, and `Band` is collected from each area's first and last rows, pushed up by that area's `MaxJitter`. After that it takes the first frame's step and puts the plain picture in the output. The first frame shown is the unchanged picture, so none of the layout is used until the first `NextFrame` or until someone asks about the areas. Yet the caller pays for all of it before anything appears.

I will defer the layout rather than move it to another thread. A worker thread would need locking around `Water` and `Band`, and every reader would have to wait on it. Asking callers to make a separate "prepare" call would change the interface and could be forgotten. Instead, `Initialize` marks the layout as pending. One private `const` accessor builds it on first use and returns `Water`. `FirstRow`, `LastRow`, `AreaIndex` and `ChangingRows` are all `const`, so `Water`, `Band`, the pending flag and `Reach` become `mutable`. `Reach` is needed because `PlanRuns` writes it, and `PlanRuns` becomes `const` so the lazy builder can call it. `ChangingRows` returns a reference to `Band`, so it must trigger the layout before returning.

`BuildJitter` stays in `Initialize`. The jitter is fixed from `Initialize` on and comes from the random source just reseeded there, so the sequence of draws stays the same. The band also needs `MaxJitter`, which therefore exists before the deferred work runs. `NextFrame` triggers the layout only after its early return for a missing project or no movement, so a still picture never builds it. A later question about the areas still will. Calling `Initialize` again just marks the layout pending again, so a new area map gets rebuilt.

Deferring has a cost: the area map and the wave records are now read later than before. The area map must keep its size, and its contents for one `Initialize`, until the layout is built. I will state that where the build happens. Wave records edited between `Initialize` and the first frame would change the plan. The existing rule already covers that, since frames whose shifts go past the planned reach take the checked way. I still need to check that the rest of `Initialize`, which takes the first step and writes the output, does not read `Water` or `Band` before they are built.

Tests should pin down the following. Right after `Initialize`, the output equals the plain picture. `ChangingRows`, `FirstRow`, `LastRow` and `AreaIndex` give the same answers as eager building did, whether they are asked before or after the first frame, and `ChangingRows` is empty when there is no area. A fixed-seed sequence of frames is identical to the one produced before. Re-initializing with a different area map gives the new layout.